Several files each carry their own private helper, or inline shift-and-or code, to read a big-endian 32-bit value from a byte buffer. This duplication should go away in favour of one shared implementation. That way every reader of wire and file data decodes the same way and there is only one place to fix or test.

In this file a local readBE32 sits in the anonymous namespace. It assembles four bytes most-significant first, and transferLoaderSerialImx uses it to pull the jump address out of the loader's start block, but only when the block data is at least 4 bytes. The upgrade code has an almost identical loadBE32, and the firmware-build query does the same shifts inline. The shared header common/coding.h already provides gv::StoreBE16/StoreBE32 for the send path. I'll include it and use gv::LoadBE32, which is probably its read-side counterpart, then drop the local copy.

I keep the size guard, since LoadBE32 reads exactly four bytes and does no bounds checking of its own. Calling it only behind the size check keeps the existing fallback start value when the block is short or missing. It's worth checking that gv::LoadBE32 takes a const u8* and returns u32 with the same byte order. A test should pin a known start block, such as 12 34 56 78 giving 0x12345678, plus the short-block case.